The test helpers cannot tell which icon a notice was shown with. The window now remembers settings between runs, so tests would read and overwrite the user's real settings and leak state into each other. Tests need to check the notice icon and to start every run from empty, isolated settings.

Today the scripted user in the test helper header keeps only the text of each notice, plus file requests and queued answers. The notice seam now also passes a NoticeIcon, so the fake has to record it. I'm adding a notice_icons vector beside notices so a test can assert, for example, that an empty destination gives a warning icon. Keeping a parallel vector leaves every existing comparison on notices untouched, which is easier than changing notices into pairs and editing every test.

The window now keeps settings, probably things like the last folders or paths, and tests must not touch the user's real file. I'm declaring UseFreshSettings here. It will point QSettings' user-scope INI path at a temporary folder and clear the file, and each test class calls it from init(). Remembered values can now fill the fields, so a test that needs an empty destination should clear it explicitly.